Exporting a long capture to tab-separated or CSV text spends much of its time formatting the time column. Every row's time goes through the general 12-significant-digit number formatter, even at a regular rate such as 1 MS/s, where each time is a plain multiple of a decimal step. The column should be written faster, with every text byte-for-byte the same as today.

Today TextTableSink::appendTime computes each sample's time through m_fnMs, divides it by 1000 for seconds, and formats it with NumberText::formatG at 12 digits. That is a full float-to-text conversion per row. At rates like 1 MS/s the times are first + i·step with both values exact decimals, so the text can be built straight from the integer units instead. I'll add a small helper held by the sink. It is reset once, lazily, from t(0) and the step, and it finds the fewest decimals (up to 12) at which both are whole numbers. Then it emits digits from first + i·step. The cost of doing it this way is that its output must match formatG exactly, so it falls back to formatG whenever it can't vouch for the text.

The fallback cases are an odd step such as 3 MS/s, negative or zero times, exponent form (leading exponent below −4 or at or above 12), more than 12 significant digits, a computed value drifting from the decimal, and huge i. Trailing fractional zeros and the point have to be dropped the way %g does. The test should compare against QByteArray::number(v,'g',12) for the first 20000 samples and around powers of ten well past 12 digits. It should cover ms and s columns, 3 MS/s, 125 MS/s, 1 S/s, a late start and an early start that gives negative times.